The import benchmark times only the import itself. Closing the store afterwards can add real cost, because writes still sitting in the write-ahead log get copied into the main file at that point. Nothing measures that cost today. A benchmark that times the import and the close together is wanted, so a regression in either shows up.

BM_ImportConnections times the call to ImportConnections. The engine and its store stay alive past the timed region. Any work the store does when it closes, such as moving what the import wrote from its WAL into the main file, is never counted. The other changes to the statement handling aim to keep checkpoints from being blocked by statements left open, and I want a number that shows what closing actually costs. I'll add a sibling benchmark with the same set-up rather than change the existing one, so both figures stay comparable: import alone, and import plus close.

Inside the loop, the temporary home, the import file and the engine's LoadSettings run with timing paused. Timing then covers ImportConnections and store.reset(), which destroys the engine and closes the store. I pause again to check the outcome and to delete the home directory, so teardown stays out of the figure. Like the existing check, it flags an error when Imported plus Rejected is not kLines. The benchmark keeps the same three iterations, real time, milliseconds and items-processed count.